Every list that lets the user remove an entry asks "Do you really want to remove…?" with its own copy of the same Yes/No message box setup. The pack list, app list, favourites, day course and daily scene lists should all ask the question the same way, with No as the default. Later changes should not let one list drift from the others.

Right now PackListWidget::removePack builds a QMessageBox::question with "Confirm Removal", Yes|No buttons and No as the default, then compares the answer to Yes. The same block appears in AppListDialog, FavorListWidget, DayCourseListWidget and DailyListWidget. Only the text differs: favourites say "unfavor" instead of "remove". The lists already share paging helpers in the pagedgrid namespace, so I'll add one helper there that takes parent, title and text and returns true only on Yes. That keeps the default-No behaviour in one place.

I considered a method on PagedListWidget instead. AppListDialog is a dialog, though, and a free function in the shared helpers works for all of these callers. I'm keeping the title and text as arguments so each caller's tr() strings stay in its own translation context. Each file that calls the helper needs the pagedgrid include. The helper's source file needs QMessageBox. I still need to check whether the callers use QMessageBox elsewhere before I drop their includes. A test should confirm that Escape or closing the box counts as No and that only Yes returns true.